Scene one has three problems. When a path file is refused as damaged, the message does not mention that a resolution out of range is one of the causes. The limit has just been raised, so users cannot tell what was wrong. The "step N at T s" lines always go into the debug log, even though they should only appear when scene tracing is switched on. The glow sphere drawn over each figure switches texturing off and on again, so it does not blend with the texture in use the way the scene's look expects.

In failOnPaths, after the SPO mark and the 1.1 version check, the generic damage message lists short paths, too few or too many control points, and non-numbers. It says nothing about resolution, even though the loader refuses any resolution below 2 or above SPL_MAX_RESOLUTION. That constant now goes up to a million, so a user can no longer guess the ceiling. I'll put "a resolution outside 2 to %d" into the message and pass SPL_MAX_RESOLUTION as the value, so the text follows the constant and never hardcodes the ceiling. The path tests still need a look to make sure the message is not checked against its old wording. Scene one's step logging in View1MainInit and nextStep should go through DBG_Trace, which writes only when tracing is on. That matches what scene two does with its step and viewpoint lines. DBG_Print stays for real errors.

In drawFigures, the glow sphere currently sits between glDisable and glEnable of GL_TEXTURE_2D, so it is a plain sphere. Instead I'll leave texturing on from the figure or the translucent pass. The sphere's colour then comes through whichever texel the current texture coordinate picks from the texture bound last. I'll rewrite the comment to say this, because it depends on draw order and that is not obvious from the code. A test could render scene one and check that the glow pixels show this tint, and check that no step lines reach the log while tracing is off.